The packed console's asset table only carries a single global set of CSP hashes, so every HTML document gets the same hashes whether or not they apply to it. I want each HTML document to be able to carry its own hashes, so its policy lists only what that page needs. Separately, the packed asset source has to satisfy the shell interface's new setup hook.

Right now AssetTable holds two spans, files and global_hashes, and csp_hashes(html_key) can only answer from that global list. A page with inline scripts or styles of its own can't get hashes of its own without every other page picking them up too. I'll add a per-document list to the table: each entry is a document key paired with its span of StoredHash, stored as a sorted span alongside the existing ones rather than as a runtime map, so it stays in read-only data like the rest. Both maps are sorted by key in byte order, and I'll document that so a binary search gives exact-match lookup. csp_hashes probably has to combine the global hashes with the matching document's hashes, and a key with no entry should simply get the global set.

The shell interface now declares a setup hook. The packed table needs no initialisation, so the override is an empty const function. The build generator that emits the table probably has to emit the new per-document list and sort it. Tests should check that a document with its own entry gets both its hashes and the global ones, that an unknown key gets only the global ones, and that the order is byte order, not locale order.